With a fast device, the datapoint table repaints far more often than any screen can show. Every answer redraws the value and status cells of the rows it touched, and each redraw formats those values again. That happens even when the device keeps returning the same numbers, so nothing visible changes. The cost is wasted work and a sluggish UI under heavy polling. Reads should be gathered and drawn together at a pace the eye can follow. A row should repaint only when its shown value or status text actually differs. Edits and structural changes must keep working as before.

Today `refreshLiveRows` runs on every `pointStatusChanged`. It maps each point ID to its row through `row()` and hands the whole list straight to `emitRowRanges` for the value and status columns. So each answer from the device becomes at least one `dataChanged` at once. A device answering quickly produces a stream of repaints that the view cannot show, and each repaint reformats every touched value. Identical readings cost as much as new ones, because nothing compares what was shown before with what would be shown now.

I want two things: batching over time and skipping rows whose look hasn't changed. For batching I'll use a single-shot `QTimer` set to `liveRefreshMs`. `refreshLiveRows` will only collect rows and start the timer if it isn't already running. To collect each row once without a set, I'll keep a per-row byte vector alongside a list of pending rows. The byte vector gets resized whenever its size no longer matches `m_points`.

For skipping, the flush computes the `PointPresentation::liveValue` and `status` looks for each pending row and compares them with the last ones recorded for that point's ID. Only rows that are new or differ go to `emitRowRanges`. The flush clears the pending marks as it walks the rows, before anything goes to `emitRowRanges`. A simpler throttle that just emits everything on a timer would miss the "same values repaint nothing" goal. Comparing the formatted texts inside the view itself would mean reaching into the delegate. Storing the looks keyed by Uuid keeps the comparison independent of row numbers.

The tricky parts are rows moving and looks going stale. Pending entries are row indexes, so `syncRows` must flush them before any insert or remove shifts the rows. Otherwise a timer firing later would redraw the wrong rows or index past the end. `syncRows` also has to forget the recorded looks, because a changed format, scale or type renders the same status differently. If the cache survived, a later read would wrongly compare equal and skip a needed repaint. `refreshAllLive` already repaints everything another way, so it should clear the looks and drop the pending rows, with the timer stopped, rather than flush them. The header needs the struct, the map, the timer and the constant, plus a doc comment update. The footer statistics label has the same flood problem, and it gets its own throttle separately.

Tests need to wait for the timer now. One test should pin that two reads delivered back to back come out as one flush, with one range per run of neighbouring rows. A follow-up test should repeat the same values for one block and change a single value in the other. It should assert that only that one row (row 5 in the existing fixture) gets a `dataChanged`. The footer test must likewise wait until the label catches up with the counters, not compare immediately.